Table descriptors still give their caption and tab-page text as bare numeric string IDs, such as 1504 and 1330 for Sys.cfg. Readers cannot tell which text a number means, and a typo silently shows the wrong caption. Each table's text references should be self-describing and checked at compile time.

In TSYSCFG_Manage::describe(), the descriptor gets the literal 1504 as its caption text ID. The page entry for TabSheet_SysCfg gets 1330. Nothing at the call site says these mean the host parameters caption and the host settings tab label. The same pattern runs through every table's describe(): ports, routes, functions, prefixes, ABD, skip, SIP types, centcfg, trust list, VPN heads and passwords. So I'm changing them together, and each number gets a named entry in the Txt namespace. Here these are HostParameters and HostSettings.

I use names that carry their existing numbers. I don't restructure the descriptor, so behaviour stays the same as long as each name maps to the old number. The parameter type probably has to accept the enum, or the enum converts implicitly. That needs a look. Where two distinct texts share a caption, as with VPN heads, the name needs a suffix. A test should pin down that every named value equals its previous number.